The check run misreports target files whose names differ only in case from files the run writes. On a FAT stick, an existing lowercase 00001.mcg is the same file as the 00001.MCG the run writes, so it should be reported as replaced, with its bytes counted.

NamesWritten builds its set in capitals (ENGLISH.KVX, the song and .mcg names), and the scan of the target looks up each file's entry.name exactly in that set. A file already on the stick as 00001.mcg therefore never matches. It is missed as a replacement and probably lands in the stale list instead. Song sticks are mostly FAT, where case does not tell files apart, so this is wrong in practice. I will upper-case a copy of the entry name with the existing UpperCaseAscii before the lookup. I could give the set a case-insensitive comparator, but the written names are already all capitals, so folding only the target side is smaller. The reported path still uses the name as it is on disk, so the report shows "00001.mcg". Only ASCII is folded, which covers these names. The comment on NamesWritten should say the names are in capitals, since the lookup now relies on that.

In the TargetHoldsOldFiles case, I will add an old lowercase 00001.mcg to the target next to 00001.MP3. The test should expect "replaced 00001.mcg" in that case, with the on-disk spelling kept, and the other expected entries unchanged.